A program that drives the radio itself can feed the receiver raw bytes or RDS groups, but it cannot hand over a tuning report (frequency and quality) or a station's 8-character name as plain values. It has to frame text sentences for that. Such reports should be accepted directly, queued in order with groups, and handled as if the matching sentence had arrived.

Today each item in the feed backlog is one of three kinds: a bytes piece, a group with its tick, or a pending status. For that reason FedItem only has room for blocks, bytes and a status. For tuning and the station name there is only the sentence path. HandleTuning parses $PLTTQ fields and does the quality-ring and listener work inline. I will split that work out into TuningStep so a value can reach it without text. The same goes for a StationNameStep. I will then add two more item kinds to the backlog instead of framing fake sentences and pushing them through AppendBytes. That keeps ticks and avoids text formatting on the feeding thread. Only a log line is still formatted, and only when logging is on.

FedItem gets a frequency field. The quality reuses `status`, and the name lives in `bytes` with a fixed length of kNameLength, 8 characters. Appends must check FreeForFed, not Free, so the reserved status room stays free. Pop has to decode the new tags. TakeFedItem has to switch on the kind. Tests should check that a queued tuning and a queued name pop back with the same tick and values, in order with groups. They should also check that a full backlog refuses them but still takes a status.